The main window's menu entries, such as File > New Game, Open and Save and the Options climate submenus and their settings, stay enabled even when the game would refuse the command right now. They should grey out exactly when the command cannot run, so the player never picks a dead entry.

Today the header holds the Options menu in fixed-size arrays of 3 submenus and 9 entries. Those sizes are tied by hand to the device and entry tables in MainWindow.cpp. The other menu actions are created in buildMenus and wired straight to their handlers, and nothing in the window asks the command gate whether they may run. The gate now knows the climate devices and entries by index, with kClimateDevices and kClimateEntries and their captions. So I size the arrays from those constants and drop the duplicate local tables. Then I record each gated action with its Command in gatedEntries_, a vector of pairs, so one loop can call WindowHub::enable on every one.

I also override showEvent. WindowHub's widget enable leaves controls of a hidden window untouched, so the window has to read the gate again when it is shown. The QAction overload of enable ignores visibility, so the menu entries can be refreshed at any time. A test should check that each recorded entry's enabled state matches mayRun after a state change. It should also check that a climate entry whose device submenu is unusable comes out disabled.